When the session briefly works on a document that is not the one being edited (decoding over a base document, computing how a document reads back after writing, describing a document for a report), any edit or decode in that time still tells subscribers to session changes. Windows then redraw from the wrong document. Nothing should be announced while another document is in the session, and announcements should resume normally once the session's own document is back.

Today there are two copies of the same swap-and-restore trick. A private `WithDocument` template swaps the given document into `s.doc`, runs the function, swaps back in a destructor and returns a copy. `DescribeDocument` repeats that swap by hand. Neither touches `s.changes`, so `DecodeDocument` (and whatever `ApplyIdCodeLength` does), or a `SetChannelCell` run against a borrowed document, can publish a `ChangeEvent` about a document no window is showing. Rather than patching each caller, I'll make one public `WithDocument` that takes the document by reference, writes the result back into it, and holds back change announcements while it runs. `DecodedOver`, `DocumentAsWritten` and `DescribeDocument` then all go through it. The publisher probably needs a way to be muted and unmuted, and that still needs a look. Events raised while muted are dropped, not queued for later, because they describe the other document.

The restore has to happen in a destructor so that an exception still puts `s.doc` back and re-enables announcements. Nested calls need checking so the inner one does not unmute too early. The test should subscribe and edit a copy through `WithDocument`, then check that nothing was heard, that `s.doc` is unchanged and that the copy really differs, with `CompareDocuments` finding one difference. `DocumentAsWritten` should still apply derived settings: with `DtmfSignal` set to 1 it should give `IdCodeMaxLen` 3, and still be silent. A normal edit afterwards should be heard exactly once.